In the review list, the warning about "Revolver respostas" is prefixed "Inicio (aviso)". That sends the user to the Inicio page, but the shuffle checkbox is on the save page's "HTML" tab. The finding should name "HTML" so that following it leads to the right control.

Today placeNameGl returns "Inicio" for every place in ReviewArea::General, and the window builds list labels from that name. Most general fields do live on the Inicio page. The shuffle-answers field is the exception: its checkbox, chkrevolver, sits on the save page's HTML tab, shown when ctformatos is set to index 1. So the label "Inicio (aviso): «Revolver respostas»" points the user to the wrong place. I'll special-case GeneralField::ShuffleAnswers inside placeNameGl so it returns "HTML". That keeps a single naming function for all places, rather than patching the label only in the window code. placeNameEn is not changed.

The header comment listing example names needs updating. A unit test should check that a place whose field is ShuffleAnswers gets "HTML", while other general places keep "Inicio". The GUI tests should expect the "HTML (aviso)" prefix, both in the direct startsWith check and in the regular expression that finds the row. Pressing Return on that row should still take the user to the checkbox.